The fragment search reads its source file itself. When the text arrives through a pipe, which can be read only once, a caller that has already read the bytes leaves the job nothing to read. Also, running out of memory produces a generic message that does not say which file was being searched. The search should use bytes the caller already holds, and an out-of-memory failure should name the source file.

Today fragmentSearchJob passes only the source path, the prepared path and the language to writeFragmentText, so the text is always read from disk. The command-line embed path now reads the source once, both for the language guess and for the job, because a pipe cannot be read twice. The fragment search needs the same treatment. FragmentSearchRequest gains a sourceBytes pointer, and the job forwards it to writeFragmentText. When the pointer is non-null, writeFragmentText prepares the fragment text from those bytes instead of calling readWholeFile. A null pointer keeps the old behaviour for callers that have read nothing, such as the window.

The catch for std::bad_alloc currently reports a fixed file-level message that names nothing. I replace it with outOfMemoryMessage(*sourcePath), the same helper the open-file action and the embed command use. That keeps the wording consistent, and the local constant goes away. Tests should pin down two things. First, with sourceBytes set the job never touches the source path, and the prepared text matches what reading the file would give. Second, an allocation failure produces a message containing the source path.